The calculation command server still lacks a group of client-facing commands. The method table lists them as not yet built, so clients that call them get nothing useful. The gap covers the XML exchange commands (SaveCalcXML, SaveLibXML, SaveUnitTypeXML, LoadCalcXML, LoadLibXML, LoadUnitXML), object-string conversion (ObjecttoBSTR, BSTRtoObject, VarBSTRtoObject), the ODM workspace commands (GetOdmWorkSpace, SetOdmWorkSpace, GetOdmWorkSpaces, TestOdmConnection), the store-and-forward switch, and FreeUnusedComLibraries. Tools that import, export and configure calculations depend on these, and they should behave the way existing clients expect.

Today the command base class groups its declarations by area. Under "commands that belong to no store" it only has CalcCommandVersion. The method-table test lists every command that is still unbuilt, for both the main and the app interface. That list still holds the exchange, object-string, ODM workspace, store-and-forward and FreeUnusedComLibraries commands. I need to declare them, write their bodies in exchange/, and remove them from the main not-built set and, where the app set lists them, from the app set too. That makes the test confirm the rows now have handlers.

For the commands that belong to no store, I give each one a contract that is fixed in the header comments. None of them asks the access gate, and none clears the last error unless its comment says so. FreeUnusedComLibraries can be an empty inline function, because nothing here loads component libraries on demand. ObjecttoBSTR writes the class plus its XML form. An object without XML persistence or without a registered class yields only its VARTYPE, and a null object yields a null string. BSTRtoObject returns null for an unknown class, for data that fails to load, or for a string that holds no object. VarBSTRtoObject accepts only a VT_BSTR or a reference to one.

SetOdmWorkSpace and SetStoreAndForwardEnabled change process-wide globals, so they take ScheduleLock at site 211. SetOdmWorkSpace also drops the cached workspace service object, so the next call sees the new name. A null name writes nothing to the registry. GetOdmWorkSpaces returns VT_EMPTY and TestOdmConnection returns null when the service cannot be created.

The XML exchange commands get their own section, because they do clear the last error and report every failure as CMDERR_CATCH_ALL with text specific to the step. The export root element is "Calculation", "Library" or "EngUnitType", and an export failure returns the empty string. The loaders do not duplicate the storing logic. They go through SaveCalculationObject and SaveLibraryObject, so rights checks and error reporting stay identical to the ordinary save path. LoadUnitXML adds the new type to the units table under UnitsLock at site 208. I also factor out LoadXmlIntoCalc, which performs the import without storing, and ObjectToXml. That lets other code, probably the execute-XML path later, reuse the steps.

Tests should pin down the rest of the contract. The not-built sets must shrink exactly as described. An export and re-import must round-trip. Null and wrong-type inputs to the object-string functions must give the documented results. A failed load must return 0 and set the error text.